Several test sources, and at least one report header, no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. In the closing-period test data, each row is a single long line. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise. I want these files to be exactly what the formatter produces, with no change to any test's meaning, values or row names.

The data function for `monthClosingPeriod` declares five columns: year, month, closingDay, start and end. It then adds one row per case with `QTest::newRow(...)`, and every row puts the descriptive name and all the streamed values on one line. With names like "20th of January crosses the year", those lines run past the column limit the rest of the code follows. The formatter would rewrite them on its next run. Elsewhere the same drift shows up as long `db.insert` calls, a long `QDirIterator` constructor, unsorted `#include` blocks and misaligned member comments.

I am taking the formatter's own output rather than turning formatting off around the table or shortening the row names. The row names are what QTest prints and what people filter on, so renaming them just to save width would be wrong. Fencing the block off from the formatter would leave a permanent exception to maintain. The break the formatter picks falls right after the row name, and the data stream then sits on its own indented line. That keeps the values readable, and each case still reads as year, month, day, start, end.

The "month 13" row is short enough to fit, so it stays on one line while its neighbours wrap. That looks uneven, but it is what the formatter produces, and forcing a wrap there would just be undone on the next run. I have to keep every value and every row in its current order, including the leap-year February rows, the day-0 row that closes on the 1st and the year-crossing January row. A slip in a date here would silently change what the test asserts. In the other files, reordering includes such as `support/files.h` ahead of `support/message_recorder.h`, and `attendance_rules.h` after `settings_row.h`, probably has no effect because each header should stand alone. I should still build to confirm no include was depending on the old order.

No new test is needed. The check is that the data-driven `monthClosingPeriod` still runs the same set of named rows and passes as it did before. The other touched tests need the same build and run check. A second pass of the formatter over these files should leave them unchanged.